A storage migration should not run when the storage's table name cannot be carried whole in a statement, for example a name with a zero byte or bytes that are not valid UTF-8. Such a name can lead the migration to act on a different table. The migrator should refuse these names and report failure.

Separately, a migration of the same table that was killed in the same second leaves its temporary table behind. A retry then fails because it cannot create that table again. The retry should succeed.

Today `updateStorage` takes the storage name from `m_pStorage->getStorageName()` and only checks that a manager exists. It then builds `m_tempName` as an underscore, the table name, another underscore and `NowSeconds()`, and goes on. A name with a zero byte gets cut when formatted, so the temporary name and the later statements may point at another table. I will call `IsValidStorageName` right at the start, which the meta-info manager and `removeStorage` also use now. On failure I log the error, set `m_bDone` so any later callbacks return at once, and return false. Rejecting early is cleaner than relying only on the query builder to return empty statements partway through the migration.

The second problem is in `__onSearchCallback`. The create query for the temporary table runs before any transaction opens, so a migration killed mid-way leaves that table behind. Because the name includes seconds, a retry in the same second collides with it. Before the create, I will queue a "drop table if exists" for `SqlName(m_tempName)` with `EMPTY_CB_EXE`. If the manager refuses that statement, I finish early with `kRefusedCode`, the same as a refused create. This relies on the manager running queued statements in order, which I should confirm.

Tests should check two things:
- an invalid name makes `updateStorage` return false without queuing any statement;
- a leftover temporary table under the same name does not block the create.